FormWindow::BuildChildren has grown hard to read and change. One loop does three jobs. It puts the form's menu bar, tool bars and status bar on the window. It places children into a grid, tracking rows, columns, spans, column stretch and whether anything expands downward. It also lays out box containers. All of this state is local variables that are threaded through the loop and the code after it. I want this function split into smaller, named pieces that say what each part does. Window layout must behave exactly as it does now.

BuildChildren walks a container's children and does a lot inline. For a Form, it handles the first MainMenu (setMenuBar, then BuildMenu), every ToolBar (addToolBar in the top area, then BuildToolBar) and the first StatusBar (size grip enabled, then setStatusBar). Each of these ends with a continue. For a grid, it keeps row and col counters, a columnStretch vector, a columnHasField vector and an expandsDown flag. It clamps colSpan, honours newRow and an explicit column, wraps when a span would overflow, and records stretch and field-ness only for single-column cells. After the loop, a second grid-only block sets the column stretches and adds a vertical spacer when nothing expanded down. The grid logic is therefore spread across two places, and several locals are live for the whole function even when the container is a box.

Nothing is broken. The need is readability. I intend two extractions. The first is a member PlaceWindowBar(ui::Component&) that returns true when it has placed the child on the window. The loop then becomes "if isForm and PlaceWindowBar, continue". It has to be a member because it uses Add, MakePeer, setMenuBar, addToolBar, BuildMenu, BuildToolBar and the hasMenuBar_ and hasStatusBar_ flags. It needs a declaration in the header with a comment. That comment should note that it returns false for a second menu or status bar, because such a child then falls through and is built as an ordinary child, as it is today.

The second extraction is a small class in an anonymous namespace that owns the grid state. Its Place method takes the widget, the component and its expanding orientations. Its Finish method does the column-stretch and spacer work. I considered plain helper functions taking a struct by reference. A class with its state private keeps row, col and the vectors out of BuildChildren entirely, and it pairs the two grid phases naturally. I hold it in a std::optional that is emplaced only when grid is non-null. That lets the "is this a grid" test become "if placer", and the box path never builds the vectors. This needs the optional and vector includes.

The move must be exact. Placement order matters: first newRow (only when col_ > 0), then the explicit column (bump the row if col_ is past the wanted column, then set col_ to max(0, want)), then the overflow wrap, then addWidget, then the stretch and field bookkeeping only when span == 1, then advance and wrap. IsField still receives the child's kind, which Place now reads from the component. expandsDown must OR in the Vertical bit of the expanding orientations. The spacer row stays col_ > 0 ? row_ + 1 : row_, spanning all columns. A column with no stretch keeps 1 if it holds a field and 0 otherwise. The columns count is still max(1, gridColumns), and span is clamped to at least 1 and at most columns, so want cannot go negative except through the existing max(0, …) guard.

The expands flag stays local because the box path still uses it for addStretch(1). The MenuItem and Form skip stays before the window-bar check. Children other than window bars on a Form are still built under content. The comment about keeping components together moves, in part, into Finish.

Because behaviour should not change, the existing road tests that drive forms through the headless backend are the check. The main road reads StatusBar1's panel text on the settings form, and the document and journal roads exercise tool buttons and grids. Those tests are being reshaped into fixture phases alongside this, and they should pass unchanged in meaning. A Qt-level test that pins grid positions for newRow, explicit column and spanning children, and checks that only one menu bar is attached, would be worth having if the project can inspect QGridLayout.